The update-job tests are not formatted the way the project's formatter lays them out. For example, the trailing comments on the selection set-up in the leave-out test do not line up. The sources should match the formatter's output so that a later formatting pass does not mix unrelated whitespace churn into real changes.

In ASelectionLeavesItsMarkedBlocksOutAndTheNextBlockIsRight, three consecutive statements each end in a comment naming the blocks they cover. The middle one, the brace initialiser for m_Entries[1] with SContentEntry::kLeaveOut, is longer than the lines around it. Its "// blocks 1 and 2" sits further right than "// block 0" and "// block 3", which are padded to an older, shorter column. The formatter aligns trailing comments across such runs, so it wants the first and third comments moved out to the middle one's column. The companion model-update test is getting the same treatment: include order, aligned member comments, broken builder chains, and a one-line `if (...) continue;`.

I only change whitespace in this file and leave the selection contents and expectations alone. Rewriting or shortening the comments to dodge the alignment would just be undone by the next formatting run. Nothing needs a new test. The existing tests should pass as before, and rerunning the formatter on the file should leave it unchanged.